The show window freezes while it decodes the next picture, and with a large progressive JPEG that takes a noticeable while. Keys such as Escape go unanswered meanwhile. Decoding should happen without blocking the window. The tests also need a reliable way to wait until the next picture is ready before they check what is on screen.

The window now decodes in the background. It is busy while preloadPending() is true and stops waiting once isEnding() is set. So the test helpers in the show tests, which key presses and switches run through, can no longer assume the buffer is full when a call returns. Each test would need its own wait-until loop. I would rather have one shared helper, preloadSettled, that waits with QTest::qWaitFor and takes a timeout. It should also count an ending show as settled, because a show that is shutting down will never finish preloading and the helper would otherwise hang until the timeout.

This file needs the frmLumivane header and QTest. The show tests call the helper after start, sendKey and switchPic. Tests with a 0-second interval, where the show never rests, should skip the wait. The new tests should check three things with a slow picture: a switch keeps the old picture on screen until the decode is done, Escape ends the show at once even mid-decode, and a decode that is no longer wanted is never shown.